The localisation tests for a first start are brittle. They expect exactly two message boxes, the configuration warning and then the HTTPS port question. When validation raises its own complaints first, the count and positions are wrong and the tests fail even though every text is correctly translated. The helper that answers boxes can also treat a new box as one it has already answered, so a run can stall or skip a box. Catalogue loading is checked only indirectly. The tests should check the translated texts wherever the boxes appear and tell apart a catalogue that failed to load.

Today `firstStartOnRussianDesktop` and `otherLocalesShowEnglish` both run `QCOMPARE(boxes.size(), 2)` and then read the warning from `boxes.at(0)` and the question from `boxes.at(1)`. At a first start the configuration is missing, so validation can put up its own complaints before the "not configured correctly" warning. When it does, the warning is no longer first, the size is not two, and the test fails without saying anything about translation. The English case is also weaker than the Russian one: it checks only the title and compares raw button texts such as "&No" and "&Yes", so it depends on mnemonic marks.

I plan to stop relying on position for the warning. I'll walk the boxes and pick the one whose text equals the expected translation of the warning. If none matches, `QVERIFY2` prints the whole box list as JSON so a failure shows what actually appeared. I then check that box's title and its single OK button. The HTTPS question is still the last box, because the child asks it after validation, so `boxes.last()` is right for it. I'll compare its text by prefix, since the port number follows the parenthesis, and its buttons with mnemonics stripped and sorted. Both tests need this, so it goes into one shared function that takes an `Expected` catalogue. Each test then adds its literal check ("Да"/"Нет" or "No"/"Yes") on top, which guards against the catalogue and the program agreeing on a wrong text. If the warning is missing, `QVERIFY2` returns early, so `last()` is never called on an empty array. Callers check `QTest::currentTestFailed()` before going on.

The box answerer keeps a `QList<QMessageBox*>` of boxes it has already handled. The static `QMessageBox` functions build their boxes on the stack, and consecutive calls often land at the same address. A later box can then look like one already answered, and the answerer probably leaves it waiting. Holding `QPointer<QMessageBox>` fixes this: the entry goes null when the box is destroyed, so a new box at the same address no longer matches. Tracking destruction by hand would be more code for the same result.

`Expected` currently ignores the return values of `QTranslator::load` and infers failure from `isEmpty()` on the translators. That mixes "did not load" with "loaded but empty". I'll record the result of loading both catalogues as `m_loaded`, which is true when no catalogue is asked for, and expose `isLoaded()`. `initTestCase` then asserts that both Russian catalogues loaded, so a missing file fails there with a clear message and not later as a confusing text mismatch. I need to check that nothing else still calls `isEmpty()`.

One edge case remains. If validation ever put up a box with exactly the warning's text, I would take the last such box, and that is acceptable. If the program ever asks something after the HTTPS question, `last()` would be wrong. That ordering is a real property of the start sequence, so pinning it down is intended.

The tests should then establish four things under both Russian and other locales: the warning exists somewhere with its translated title and OK button, the last box is the translated HTTPS question with exactly the translated Yes and No, the buttons read as expected without mnemonics, and both catalogues actually loaded.